Two test suites each carry their own helper that lists the sorted types of the first item on the in-memory pasteboard. The request-runner tests use one, and the menu-action tests use another. The two copies can drift apart. The test pasteboard should offer this query once, so both suites check clipboard contents the same way.

Right now the `Shell` fixture in the request-runner tests has a `clipboardTypes()` member. It walks the representations of `pasteboard.items().first()`, collects each `type`, sorts the list and returns it. When there are no items it returns an empty list. The menu-action tests have a free function, `flavourTypes(const MemoryPasteboard &)`, with the same body. Neither needs anything from its fixture beyond the pasteboard, so the natural home for it is `MemoryPasteboard` itself.

I'll add a const method there that reads `m_items` directly. It keeps the same empty-pasteboard behaviour and sorts the result, so the existing comparisons still hold against the sorted expected lists. The header will need `<QStringList>`, plus a short comment saying the result is sorted and empty when there is no item. Then I'll delete both local helpers and change `submitPutsTheAnswerOnTheClipboard` and `insertPastesIntoTheMenusTarget` to call the new method. The assertions don't change, so those tests should keep passing as they are.